Saving through the atomic file writer misbehaves when the given path is not a plain regular file. If the path is a symbolic link, the link itself is replaced by a new regular file: it is cut off, and the file it pointed to keeps its old contents. If the path is a named pipe or a device, the node is replaced instead of receiving the data. Saving should update the file a link points to and leave the link in place. Pipes and devices should simply get the bytes written into them.

Today WriteAll takes the path exactly as given. It works out the directory from the last slash, and it probably writes a temporary file there and renames it over the path. Renaming replaces the directory entry, so a symlink becomes a regular file and the real target goes stale. A FIFO or device node is swapped for a regular file the same way. The temp-and-rename approach is right for regular files, so I keep it and only change what path it works on.

First I lstat the given path. If it is a link, I resolve it with realpath and use the result, so the temporary file is made next to the real target and the rename lands on it. If realpath fails, for example on a dangling link, I fall back to the given path. Then I stat the resolved path. If it exists and is not a regular file, renaming makes no sense, so a separate helper opens the existing node write-only and truncating, without creating it. It loops over write, retries on EINTR, treats a zero-byte write as EIO, and reports a failing close as a write error. The error texts reuse the existing "cannot create the file" and "cannot write the file" wording. A path that does not exist fails stat and goes through the normal path unchanged. Writing into a pipe or device cannot be atomic, and that is accepted.

The tests should check two things. First, writing through a link leaves the link a symlink and puts the new contents in the target. Second, a FIFO stays a FIFO and a reader sees the exact bytes. The reader should be opened non-blocking beforehand, so that the writer's open finds a reader and does not block. The existing permissions test should still pass.